The JACK device's smoke tests cover only one failed-activation case: a process thread that starts just as libjack gives up on it. They expect the device to wait for that thread to run and end before its client closes. That wait is what I do not want. On a heavily loaded machine the thread can start seconds later, even after the device is gone. A JACK server that stops answering can also hold the device's deletion, and with it a quit, indefinitely. The device should go promptly in both cases, and nothing should run on it afterwards.

The present test installs a thread creator that parks libjack's process thread on an event. It also installs an error function that releases the thread when libjack reports "Start thread error". It then opens the device, expects the "JACK could not activate the client" message, and waits up to 30 seconds for the released thread to run and end. Only after that does it reset the device and check that no "Cornavox:" ports remain. So it models one timing only, a thread released the instant libjack gives up. It also pins down behaviour I want gone: the device waits for that thread before closing its client.

The real hazard is a thread that starts at an arbitrary later time. libjack gives the thread a second and then fails the activation, but the thread can still start long afterwards on that client. If the device waited for it, open or deletion could stall for as long as the machine is loaded. If the device did not wait and the thread ran its routine, it would run on a client, or on a device, that has already been freed. So the test should model lateness directly. The creator wraps libjack's routine and argument in a heap-allocated pair. The wrapper records the thread id, sleeps a set number of milliseconds, marks itself started, and only then runs the routine. Running it at 3000 ms and 8000 ms covers two cases: a start that would land while the device is still being deleted, and one long after it. The error-function hook is then unnecessary, and so is the never-destroyed event.

For each lateness, the test should pin down the following. Open fails with the activation message, the device is not open, and the thread has not started by the time open returns. Deleting the device returns within 20 seconds. Once the thread has started, it should sit waiting for good and must not have ended. I check this from /proc: the thread's state is "S" and its syscall file does not read "running". Finally, a fresh device on the same server must open, play more than ten blocks into a counting callback, and delete promptly, with the stalled thread still present. That shows the parked thread holds nothing another client needs. The sanitizers should catch the thread touching freed memory, if it ever did.

A deletion that hangs must fail the test rather than hang it. I run each reset on a detached std::thread and wait on a shared event with a timeout. The event is shared so that a thread left running past the timeout never signals a destroyed object. The atomics for lateness, id and started are reset on every iteration.

The second case is a server that stops answering. DummyJackServer needs a hold method that sends SIGSTOP or SIGCONT to the server process and remembers which state it is in. Its destructor must send SIGCONT first, so that a stopped server can still be ended. The test starts playback and then stops the server. It expects the device's reset to return within 20 seconds, then lets the server continue. Within 30 seconds the client's ports must disappear from jack_lsp, which shows the client was closed in the background once the server could answer again.

These tests assume the device itself changes to match. Probably its teardown hands the client to a thread of its own and never waits for a late process thread; that still needs a look in the device code. This work also fits with the quit bounds the application now applies to signal-driven quits. A call that waits on a silent sound server should no longer be able to hold the process.